A BMP stored top-down does not load. The format marks such a picture with a negative height, and the decoder library's header reads that value as it is. The image then reports a height of -2 and is never decoded. A browser shows these files normally, so a page or app that uses one gets a broken image. Such a BMP should load at its true size, whether it comes from a data URL or from a file, with its first stored row on top. A declared height no picture can have should still fail cleanly.

Today Image::readHeader calls stbi_info_from_memory on a web format and returns true as soon as the call succeeds. It copies width and height straight into the header. The size checks behave the same way. declaredImageSize hands back whatever stbi_info_from_memory gives, and encodedImageFileAllowed passes the height from stbi_info to allowedOrLogged. For a top-down BMP that height is negative, so the image reports -2 and never decodes. I also need to see how imageSizeAllowed treats a negative height. It probably lets it through the wrong way, or rejects it without a useful reason.

I want the sign handled in one place. I'll add declaredHeightMagnitude next to imageSizeAllowed: it returns the height unchanged when it is not negative, and minus the height otherwise. Calling abs() or negating in place would be simpler, but the least int has no positive counterpart, and negating it is undefined. So that input returns 0, which reads as "no picture". readHeader then accepts a header only when the height is above zero. Otherwise it logs "no picture height" instead of the decoder's failure reason. declaredImageSize and the stbi_info path in encodedImageFileAllowed get the same treatment, so the size limit is judged on the real height. Only the header needs fixing. The decoder itself still has to be checked: it should lay out top-down rows correctly, and the test confirms this.

The test helpers need a small BMP whose height I can set. A 24-bit, one-column picture whose first two stored rows are red then green is enough. A top-down picture should end up red on top and a bottom-up one green on top.

The test should run three declared heights: -2, 2 and INT_MIN. For each one it loads the BMP both through loadByBase64 with a data URL and through loadByPath, and checks the event order, "url:load,file:load" or "url:error,file:error". On success it expects a 1 by 2 size and 0 by 0 on failure. It then calls decodeImageData directly: a null result for INT_MIN, and otherwise a height of 2. It checks for red where the red row should land, at offset 0 (the top pixel) for top-down and offset 4 (the bottom pixel) for bottom-up. The test needs climits for INT_MIN.